Starting the program with "--data-folder DIR" to keep settings in another folder should work. Today the folder's path would be taken as the file to open and not as the option's value. The file named after it must still open, so a second set of settings or a test run can use a separate folder.

Right now fileToOpen skips the program name and an empty argument. Before "--", it also skips anything that starts with '-', and after "--" it treats everything except an empty argument as a candidate. An option that takes its value as a separate argument therefore leaks that value: with "--data-folder /tmp/інші відомість.xlsx" the path /tmp/інші is probably what gets returned. The "--data-folder=DIR" form already works, because the whole argument starts with '-'. I'll pass in a list of options that take a value, so that fileToOpen doesn't hard-code knowledge of main's options. When one of them appears before "--", the argument after it gets skipped. After "--" the list is ignored.

Edge cases: if the option is the last argument, there's no value to skip, and the result is simply empty. The value itself may start with '-' or be "--", and either way it must be skipped rather than interpreted. main has to pass {"--data-folder"}, and the test helper has to pass the same. Tests should pin down three cases. With the separated value, the relative file still resolves against the current folder. The "=" form also works. With only the option and its value, the result is an empty string.